User-facing error texts for the expression evaluator's math errors are written inline as format strings at each call site. This scatters wording across the code and makes it hard to review or change consistently. The divide-by-zero and syntax-error messages should come from the project's shared message catalogue, like the other modules' messages, with unchanged behaviour.

Today Evaluator::divide reports "Math Error: Divide by 0 near '%.*s'\n" with an excerpt that starts at the slash. The excerpt covers the right operand and one more character when the span ends before textEnd_. Evaluator::syntaxError reports "Math Error: Syntax error near '%.*s'\n" over a span widened by one character on each side where the text allows. Both pass the literal straight to recordError together with the excerpt pointer, the length and the error value. Other modules (MIDI output, the LZW unpacker, the BMP reader, the WAV checks) are moving their texts into base/messages.h, so the evaluator should follow. That way every message sits in one place.

I include base/messages.h and pass the named constants in place of the literals. recordError's signature and the excerpt arithmetic stay as they are. The constants must keep exactly the same format text, including the %.*s directive and the trailing newline, because recordError still formats them with a pointer and a size_t length. A test should check that a division by zero and a malformed expression produce byte-identical messages and still return kDivideErrorValue and kSyntaxErrorValue.